White captions printed over a bright picture, such as white letters on a yellow flower or a pale sky, come out about as light as their ground in grey. They are then missed or misread, so the card's place and title are not proposed. Such captions should be found and read like dark ones.

Today each line is cut from the grey photo. immagineRiga decides by Otsu on the border of the cut whether the ground is dark, and turns the grey over if so. That works for light letters on a dark ground. It fails when white letters sit on a saturated bright colour, because in grey the yellow is nearly as light as the white, and the contrast is gone before any thresholding. I want a second plane, the least channel less the channel spread. It keeps white white and ink dark, while yellow and sky darken. The table tests pin down what each case gives: white with 255,255,240 lands in 220–255, yellow 250,225,40 falls to 0–10, and ink stays at or below 30.

The plane only helps for light letters, so each found line should remember whether its letters are light. I pull the border test out of immagineRiga into lettereChiare and reuse it in cercaIn on a margin around the block. I store the result as RigaTrovata::chiara. The caller can then try those lines on the whiteness and keep a reading whose place is sure. That is why the place check moves into luogoDellaDidascalia. One end-to-end test should draw "Saluti da Bellagio" in white over a striped yellow field. It should expect the place "Bellagio (CO)" and the title, and skip when Italian tesseract data is missing.